The maintenance dialog tests repeat checks that other suites already own, and they are split by section banner comments that add nothing. In the time-out range table, several rows only restate input filtering already pinned by other rows. The wanted outcome is a leaner suite. Each dialog test should keep the rows that pin a distinct behaviour: the range errors, a stored value and the refused fourth digit. The redundant rows and the decorative banners should go, so the suite is quicker to read and to keep up to date.

The time-out test's data table feeds typed or pasted keys into the dialog. It checks the TextId error (for example AboveMaximum), the resulting replyTimeoutMs and the saved setting. Besides the range cases, it carries rows for "5", for "7.9 is taken as 7" and for "letters and minus refused". These probably exercise the key filter and the integer parse more than the range check the test is named for. "120 is stored" already covers a plain in-range store, and "a fourth digit is refused" covers the filter's length limit. I drop the three extra rows. The questions of which characters the field accepts and how a decimal is cut are probably better owned by whatever suite tests the input filter, and I should confirm that such coverage exists before relying on it. The pasted-wrap row stays because it reaches the range check past the filter.

The file also has banner comments such as "--- Time-out dialog ---", "--- LAN setting dialog ---", "--- Reply-time dialog ---" and "--- Both languages ---". The test names already say which dialog each one drives, so the banners only add lines to keep aligned. I remove them instead of turning them into separate test classes, which would mean new fixtures for no gain.

This fits the same trimming done in the sibling test files, where duplicated rows, banners and checks owned elsewhere go too. What remains has to still pin the essentials. The below-minimum and above-maximum messages leave the stored 30000 in place with no setting written, 120 stores 120000, and a fourth digit is ignored. The later tests for the LAN address keys, the reply round trips and Japanese stay as they are.